When the host is closed while a long operation is running and pumping window messages, the quit message gets re-posted but nothing notices it. The application keeps working instead of shutting down. Pumping messages should report that a quit arrived, so the idle loop can terminate the application.

Today IPlatform::ProcessMessages returns void. The Win32 version peeks and dispatches messages until the queue is empty. When it meets WM_QUIT it re-posts the quit message and breaks out of the loop. The default idle callback only calls ProcessMessages, so the quit is never passed on to TApplicationInfo. I'll make ProcessMessages return bool, true when the quit message was met. Re-posting stays, because the host's own loop still needs to see it. The default idle callback then calls ApplicationInfo().Terminate() when the answer is true. I prefer this to polling a separate "quit seen" flag because the pump is the one place that actually meets the message.

Every override has to follow the new signature. TPlatformForwarder passes the answer through. The POSIX platform has no window messages and answers false. The recording platform in this test file keeps logging "messages" and answers false. THostFake gets a scriptable messages function so a test can simulate a quit arriving. That test should check that the idle callback terminates on true and does nothing on false.